In the transfer history, a program received from a unit and stored shows "-" in the kept column, and show-program cannot print it. Only programs sent to a unit are kept today. A stored received program is a revision of the part program, so its exact bytes should be kept and printable too, the same as a sent program.

Right now the history records the SHA-256 of every transfer, but program content is only retained when a program is sent to a unit. In the CtlHistory tests, the table row for kReceived ends with "-     done", and show-program on the hash of kReceived returns status 1 with "ferixdncctl: show-program: no program kept". A received program that the daemon stores is a new revision of the part, so losing its content means the revision history cannot be replayed. The fix is on the recording side: when a receive ends with the program stored, its bytes go into the same content store as sent programs, keyed by hash. The table and show-program then need nothing new. Which code path records a receive still needs a look, and so does whether a receive that was not stored should keep nothing.

For the tests, the kReceived row should read "yes   done" in the table. The negative show-program case can no longer use kReceived. I'll switch it to the hash of a string that was never transferred ("never sent"), which still checks for status 1 and the same "no program kept" message prefix.